The main core holds all the device and UI state, but the work done on that state (register operations, session control, frame decoding) has no home of its own. I want separate operation objects owned by the core, each working on the shared state. I also want the core to hold the settings record and stream set-up, so the logic can move out of one oversized class.

Right now TMainCore builds the device list, the HID tool and the KT880 device and configures the I2C defaults. Its destructor takes the chip and the tool down before the list they refer to. The header already says the core is split into register operations, session control and frame decode working on this state, but those pieces don't exist yet. I'll add three small classes, each holding a TMainCore reference. The core owns them through unique_ptr and forward-declares them in the header, so the header doesn't pull in their definitions. The settings record and stream set-up become plain members of the core.

I create the helpers at the end of the constructor, after the device objects are configured. In the destructor I reset them first, in reverse order, before the chip and tool go. The ~TMainCore definition has to stay in the .cpp because of the incomplete types. A test should check that construction and destruction complete cleanly and that each helper points back to the same core.